The POSIX socket connect code still reports failure the old way: a helper returns a bool and writes its reason into a string passed in. Afterwards, Connect decides whether to add its own message by checking errno again, after the wait has made other system calls. That makes it hard to tell which message wins. Other platform code, including the Windows connect path, now returns the shared Result type. I want this path to do the same, so every failed connect carries exactly one reason and leaves no descriptor open.

Today AwaitConnected polls the non-blocking socket for POLLOUT against the process clock. When poll reports readiness it reads SO_ERROR, falling back to errno if getsockopt fails. It writes strerror or an empty string into the caller's string and returns whether the error was zero. Past the deadline it writes "no answer within N ms" and returns false. Connect joins everything in one condition: either connect returned 0, or errno was EINPROGRESS and the wait succeeded. On failure it then checks `errno != EINPROGRESS` to decide whether to set strerror(errno). That second read comes after poll, getsockopt, NowNs and Sleep may have run. If any of them touched errno, probably a failed wait's reason could be overwritten by an unrelated message. The success path also relies on the helper having cleared the error.

I'm turning AwaitConnected into a function returning Result<void>, with a Failure for either the SO_ERROR text or the timeout text. Connect starts from a successful Result. Only if connect returns nonzero does it take either the wait's result or a Failure built from errno right away, reading errno before any other call. There is then a single check: on failure it copies reason() into connected.error, closes fd and returns. Otherwise it stores the socket. This mirrors the Windows Connect and keeps errno from being read after the wait. The helper's timeout text and the way it picks SO_ERROR stay the same. I also need to add the include for the result header.

Tests should cover three cases. An immediate refusal should report the strerror text and leave the socket unset. A deadline that runs out should report "no answer within" with the budget in milliseconds. A successful connect should return the descriptor with an empty error. In every failure case the descriptor must be closed.